Trimming blanks from text is done in several places with different ideas of what counts as a blank: some treat form feed as whitespace and some don't. A language tag padded with form feeds is therefore not recognised or treated as empty. Every place should trim the same way.

Today `KindleLocaleOf` lowercases the tag and turns underscores into hyphens. It then trims by hand against " \t\r\n" and returns 0 if nothing is left. `KindleLocaleFor` runs its own blank check with the same set, so a tag that is only a form feed is not seen as empty there. Elsewhere there is a local `Trimmed` using " \t\r\n" and a separate `Trim` in the AZW3 code using " \t\r\n\f". These are near-duplicates that disagree about form feed. I am moving one `Trimmed` into the shared string helpers, next to `ToLowerCopy`, with the wider set including form feed. I am deleting both copies and pointing `PrintStyle` and `HandleFlowEmbedRES` at it.

In the locale code I trim first, then lowercase, then swap underscores. The result is the same as before apart from form feeds now being trimmed, and the empty check becomes a single early return. The XML-side callers of the old `Trimmed` now also strip form feeds, which probably matters little but is worth a glance. Tests should pin that "\f en_US \f" maps like "en-us". A tag of only blanks and form feeds should give 0 from `KindleLocaleOf` and leave `previous` unchanged from `KindleLocaleFor`.